The radio buttons that choose the PDF-to-image output format (JPG, PNG, BMP) are wired one by one, each with its own toggled handler. The same hand-written pattern is repeated in other panels, such as the image settings column and the page-selection dialog. These choices should work as one exclusive group, show the stored value, and report the picked one, with the same behaviour in every panel.

Today SetUpSettingsControls walks three names, finds each QRadioButton on the host, reads its code with ModuleCodeOf, checks it if it matches settings.picFmt, and connects toggled so that the checked one writes picFmt. The image settings column does the same for its format and mode radios. There it also flips autoExclusive off and on so that a stored format the panel does not offer leaves every radio unchecked. I plan to move this into a shared helper in app/ChoiceGroup.h. GroupChoices puts the named buttons into a QButtonGroup, using each button's module code as its id. ShowChoice checks the button with a given id, or clears all of them when none matches. I keep the "if (on)" check in the idToggled handler, because unchecking the old button also fires that signal.

I could keep the loop here and only add a group. But then every panel would keep its own copy of the lookup, the code mapping and the clear-all trick. The helper has to skip missing buttons the way the loop did. The image column keeps its two groups as members so that Show can use them later, and the page dialog groups its five radios too. A test should check two things: that the radio matching the stored picFmt starts checked, and that clicking another radio updates picFmt to that radio's code.